Refreshing a session hands back the same refresh token every time, so one token stays in use for the whole life of the session. Each refresh should issue a fresh refresh token, while ID tokens from the token it replaced keep working until they expire.

Today `issueSession` takes an optional refresh token. When one is given, it reuses that token and only updates `last_used_at`. When none is given, it inserts a new session row and prunes stale ones. Sign-up and sign-in pass `std::nullopt` explicitly to get the second path. I am changing the second parameter to mean the hash of the session being replaced. It defaults to nothing, and the function always mints a new token and row. A replaced row gets a successor and lingers only for the ID-token grace window.

For sign-up and sign-in nothing is replaced, so I drop the argument and rely on the default. Passing `std::nullopt` would still compile and mean the same thing. But the old call reads as "no refresh token", which no longer describes the parameter. Pruning now also runs on every issue, not only for new sessions. The refresh path must pass the old token's hash, and that still needs a look. Tests should pin down three things. Sign-in creates a row with no successor. Refresh returns a different token. The replaced row disappears once the grace period has passed.